When the `transcode` command is given a start time past the end of the input (for example `-ss 30` on a short clip), nothing gets encoded. Even so, the command exits successfully and prints "Output: <path>". No file is written. If `-y` was given and a file already existed at that path, the old file is left untouched. The user is then sent looking for an output that doesn't exist or is stale. The command should fail and say plainly that nothing was encoded. When an existing file was left in place, it should say so.

Right now `RunTranscode` prints "Output: …" for every output name and returns `ExitOk` whenever the encoder reports `result.Finished` and the run wasn't interrupted. The engine treats an output that received no media as a success, much as the ffmpeg tool does with its empty file. Unlike ffmpeg, though, it keeps no file at all. The CLI has no other signal, so the success message and the exit status are both misleading.

I'd rather not change the engine's notion of success, because other callers may depend on it. So I'll check the filesystem after the run. An output the run really wrote is a fresh file that the final rename puts under its name. That means its device/inode pair differs from whatever sat there before. I'll stat each output before creating the encoder and again after a finished run. If nothing is there, or it is the same inode as before, I report "Nothing was encoded into …", add "The file there was kept." when an older file remains, and return `ExitFailed`. This test only holds for names where the atomic-file path applies, so I'll gate it on `TAtomicFile::Applies` and print the other outputs as before. Comparing size or mtime instead could be fooled, and comparing inodes is cheap. The stat needs the same filename encoding as the rest of the media code, which is why I use `EncodeFileName`. The interrupted path is unchanged.

The test should pin down three cases with a short fixture, two of them with `-ss 30`. With no prior file, the exit code is 1, the message appears, there is no "Output:" line, and no file exists. With an existing copy and `-y`, the exit code is 1, the "kept" note appears, and the size is unchanged. With `-ss 0.1 -y`, the run succeeds, prints the "Output:" line, and the file's contents differ from the source.